When a writer declares a sample of no bytes, or one larger than the largest message, the reader's piece assembly still calls the sample hand-over, passing a null sample. It also answers PUT_REJECTED. Every hand-over then has to check for null and reject it itself, and the assembly tests record these as handed-over samples of size 0. Such a sample should instead be refused outright with PUT_REJECTED and never reach the hand-over. Consumers can then rely on always getting a real sample, and the tests should say so.

Today `takePiece` checks the declared size first. If `piece.size` is 0 or above `omniORB::giopMaxMsgSize()`, it returns `handOver(nullptr, link, piece.number)`. The PUT_REJECTED the writer sees therefore comes from the hand-over's own null check. The test's hand-over mirrors this with `return sample ? kHandedOver : PUT_REJECTED`. The `keep` of the receiving side also starts with an `if (!sample) return PUT_REJECTED`. The test file's header and the `HandedOver` comment describe a too-large or empty sample as "handed over as null", with size 0.

Routing a refusal through the consumer is backwards. The assembly already knows the sample is unusable, and making every hand-over guard against null only adds a path each one must remember. I could keep the null contract and document it. But answering PUT_REJECTED directly from `takePiece` is simpler and lets the hand-over assume a non-null sample. The null guard in `keep` then goes, and the test's hand-over returns `kHandedOver` unconditionally. The same rework probably also stops sizing buffers from what a writer claims and bounds what links hold under way. That lives in the assembly itself, though, not in this test's expectations.

On the edges, only declared sizes strictly above the largest message, or exactly 0, are refused. A sample declared exactly as large as `giopMaxMsgSize()` is still accepted piece by piece. The existing case keeps showing a first piece of it answered PUT_OK and a following whole sample handed over normally. The refusal happens before any state for the link is touched, so nothing for that link should be handed over afterwards either.

The test should pin down three things. First, the hand-over is never called with null, so I add an `EXPECT_NE(nullptr, sample)` naming the link and number inside it. Second, both refused cases still answer PUT_REJECTED. Third, both refused cases now expect an empty list of handed-over samples rather than one entry of size 0. I rename the test to `ASampleTooLargeOrEmptyIsRefusedUnread` and update the file's opening comment and the `HandedOver` comment to match.